The dB-to-linear-gain conversion is written out twice, once in the envelope followers and once in the character stages, and the two copies could drift apart. The conversion should live in one shared place that every caller in the engine uses. Separately, the envelope followers' per-piece detector routine is named `detect`, which says little about what it does and is undocumented. It should get a descriptive name and a short doc comment.

Right now the envelope followers source has its own `decibelsToGain` in an anonymous namespace. It returns 0 at or below -100 dB and otherwise pow(10, dB/20). The character stages carry an identical copy. I'm moving the helper into a shared `dsp/Decibels.h` under the `vela` namespace and deleting both local copies. The call sites become `vela::decibelsToGain`: one applies the per-follower level in `process` when `levelsDb[k]` is non-zero, and the other is the crosstalk gain of 45·drive − 100. Behaviour has to stay bit-identical, including the -100 dB floor, because the crosstalk at zero drive hits exactly -100 and must stay silent. A test should pin that floor and a couple of ordinary values such as 0 dB giving 1. The float `levelsDb[k]` still promotes to double. MasterGain can reuse the same header for its decibel setters.

I'm also renaming the static helper `detect` to `processDspCompressor`. The new name says it runs the MCompressor detector over a piece. I'll add a header comment explaining that the buffer is overwritten with its levels and that the piece's envelope is added to the period's `Sum`. The declaration in the header and the loop in `process` that calls it for both buffers must change together. Nothing else should call it since it's private, but I'll grep to be sure.